When the updater may not write into a target file's folder (no rights, or a read-only volume), the check lumps this together with "file in use" and answers with a bare yes/no. So the log never says why a file was not replaced. A folder the user cannot write should be its own outcome, with a clear reason in the log, and tests should be able to simulate it.

Right now CanReplace asks the in-use hook and then calls access() with W_OK | X_OK on the absolute path of the file's folder, folding both answers into one bool. A caller cannot tell a busy file from a folder it is not allowed to write. Install, which probably still needs a look, can then defer the file to the batch file. But nothing would ever run that with more rights than this user, so the result is a silent non-replacement. access() also checks the real IDs rather than the effective ones. I split this into two questions. InUse keeps the hook alone. FolderRefusal takes the folder and returns an errno. It uses faccessat with AT_EACCESS and reports only EACCES, EPERM or EROFS. Anything else, such as a missing folder, returns 0 and is left for the actual write to fail on with its own message.

Returning the errno rather than a bool lets the caller tell a read-only volume apart from missing administrator rights in its German log text. A settable refusal hook, kept next to the in-use one, lets tests inject each error without touching permissions. Tests should pin down that EROFS and EACCES each produce a refused outcome with the matching text, and that unrelated errors are ignored.